Wrapped code in the view-controller sources and tests is laid out inconsistently. Multi-line lambda captures and long parameter lists are aligned under the opening parenthesis, and each line comes out a different width. The wanted outcome is one uniform wrapping style across these files, so that reading them is easier and future diffs don't fill up with realignment noise. Behaviour must not change.

In presentModalViewController, the runTransition call wraps its capture list by aligning the continuation under the opening bracket. The lambda body is indented relative to the statement, not to that. Several other places use the same alignment style: popViewControllerAnimated in NavigationController, the ContainedScreen declarations and definitions, the RootViewController constructor, and the alert tests. Because of it, any rename or extra capture forces the aligned continuation lines to shift. I want a single rule everywhere. Break after the opening parenthesis or after the first argument, then indent continuations by a fixed four spaces, with no alignment to brackets. Wrapped binary expressions such as the long condition in pushViewController and the initialisations in the tests should put the operator at the start of the continuation line.

This is purely a whitespace and wrapping change. The captures, the null checks on the QPointers, the covered != host test before setVisibleManaged, and the order of the endAppearanceTransition calls all stay exactly as they are. No new test is needed. The existing transition and alert tests should simply keep passing, which confirms nothing moved semantically. Other sources probably need the same treatment to stay consistent.